Commands that stream data both ways, such as file transfer, app install and an interactive shell, have no way to reach the phone through the common link abstraction. Today it can only run a one-shot shell or a reboot. The phone's feature list also cannot be queried generally, so these commands cannot be built on top of it.

Right now the PhoneLink interface offers only Shell and Reboot. The server-backed ServerLink::Shell does its own feature probing: it asks the server for "features", treats a kOther failure as an old server with no feature list, scans the comma-separated text for "shell_v2", and then opens the transport itself. Commands that push files or drive an interactive session need two things. One is the feature list, for checks like "stat_v2". The other is a raw stream opened to a named service. I add Features() and OpenService() to the interface. ServerLink implements them by moving the probing into a private helper that fills a vector, and Shell then uses both. That way the shell_v2 check lives in one place instead of being copied per command.

The direct, serverless link runs one service at a time to its end, so it cannot stream both ways. Its OpenService returns nullptr and prints an error pointing to the server. OpenService's contract is that a nullptr result means the reason is already on stderr. Features returns an empty list when the list cannot be obtained. Tests should cover three things: the legacy fallback still choosing "shell:", a v2 server choosing "shell,v2,raw:", and a refused service yielding nullptr.